Notices about rank changes call things by raw ids. A category cell reads "类目 1234" and a tab cell "爱逛街 12". An overtaking competitor is named only by its goods ID, and so is the own goods item when several share a cell. People reading these notices in their channels can't tell which product or which listing is meant. Notices should use the names the board already knows: category and tab names, and goods as "name（shop）". Ids should appear only where no name is known.

Today `cell_label` takes only a check and passes its listing, key and sort to `board::cell_label`, so category and tab cells come out as ids. Inside `cell_notices`, the overtaken text joins `kCompetitorWord` with `competitor.goods_id`. When one cell holds more than one own item, the suffix that says which item moved also uses `own.goods_id`. Nothing in this code knows the names the board was set up with.

I'll bundle the names into one struct: the board's `ListingNames` for categories and tabs, plus a map from goods ID to caption. It gets passed as a defaulted trailing argument to `cell_notices`, and `cell_label` gains a defaulted `ListingNames` argument. I'm not passing the whole Board because the notices code works from history checks, and names can come either from a board or from the store. `goods_names` already exists for that, and `listing_names_by_board` can be added beside it. The defaults keep existing callers compiling and behaving as before: with no names, ids come through unchanged. A small `named` helper falls back to the id when a goods item has no caption, for example an item that has since left the board. `BoardLog::notices_for` has to carry the names through too, and the daily report can probably use the same listing names and `goods_caption`.

Tests should pin down several cases. A named category cell should read "类目 休闲零食". An overtaken notice should read "竞品 name（shop）". The own suffix should use the caption only when a cell has more than one own item. With empty names, the old id-based texts should come out exactly as they do today.